When the unit reports a setting code that the list on a page does not contain, the page shows nothing selected. A Download then writes "-1" back and overwrites the unit's own setting. The page should write the unit's original code back unchanged so that its configuration survives.

Today a ComboBox holds only items and index. When SelectCode gets a code past the end of the list, it sets index to -1 and drops the code. The text sent on Download comes from IndexText, which is std::to_string(index), so the unit receives "-1". DiscretePage::SelectIndex rejects out-of-range numbers even earlier and leaves the old selection in place, which can be just as wrong. The cause is that the box has nowhere to keep a code it cannot show. I give ComboBox an unlistedCode string. A selectCode method sets the index or stores the code, and a code() method returns the stored code when nothing is selected. clear() resets the stored code. Putting this in the box itself, and not in each page, lets the helper SelectCode, the helper IndexText and DiscretePage's IndexText/SelectIndex all share it.

Negative codes still mean "nothing selected" and store no code. When the user picks a real item, index becomes non-negative and code() returns that index, so the stored code no longer matters. DiscretePage::SelectIndex still ignores text that does not parse and negative numbers. In the test I load a model that has a range the page cannot show, run Download, and check two things: no "D-1" is written, and channel 2's item 09 carries "D9", leaving the unit's value at "9".